The error-type test file checks more than the error type itself. Besides copying and empty or missing text, it has a test of how reports reach stderr and an installed presenter. That test leans on gtest internals, global state and a fake window pointer. I want the file limited to the message behaviour: text that survives copying and an empty or missing text giving an empty message rather than a crash.

Most of the file checks the message itself. `MessageIsACopyNotAViewIntoTheCallersBuffer` is one example: it mutates the caller's buffer after constructing a `CError` and expects the stored message to be unchanged. The last test is different. It captures stderr through `testing::internal::CaptureStderr`, which is not public gtest API, and records presenter calls into a file-scope vector and pointer. It passes the vector's address, cast to `SDL_Window*`, as a fake owner. It has to call `installErrorPresenter(nullptr)` at the end, or the presenter leaks into whatever runs next. It also pins the exact "velmora: " prefix on stderr. That is fragile coupling, and it is the only reason `<string>` and `<vector>` are included.

I could keep the test and wrap it in a fixture that resets the presenter, but that still depends on internal capture and the fake pointer. So I'm dropping it and its helpers, removing the two includes, and rewording the header comment so it no longer promises anything about reporting. Whether `show`, `showError` and `installErrorPresenter` need coverage elsewhere still needs a look. The remaining tests should keep pinning copy-survival and the empty/missing text cases.